The copy progress display sometimes shows a wrong or garbled current file name. The name stored in the progress state can stay tied to the writer's own report instead of being owned by the state. The shown progress should keep a stable, independent copy of the name.

Right now heard takes a CopyProgress by value, overwrites entry and entries, and assigns the whole struct to out_->state under mutex_. That copies name as a QByteArray, which Qt shares implicitly rather than duplicating. If the writer builds its name without owning the bytes (probably over a reused buffer, as fromRawData would), the state keeps pointing at memory the writer later overwrites. Taking the report by value does not help, because the shared copy still refers to the same bytes.

I'll take the report by const reference and write the fields into out_->state one by one. For name, I'll construct a fresh QByteArray from constData and size, so the copy happens every time and does not depend on how the writer built its array. The cost is that any new field added to CopyProgress must also be added here, so the struct's members need a check. The clamping of entry against rows_ - 1 stays as it is. A test should report a name, then overwrite the writer's source bytes, and check that state.name still holds the original text.